The doctor dialogs (doctor list, modify doctor, visit doctor) are plain framework dialogs with ordinary buttons. They don't get the shared background and styled look the rest of the device shell has. The visit-doctor dialog even declares its own background bitmap that nothing uses. The list's navigation, new and edit buttons should show icons, so these screens look like the rest of the shell.

Today CDoctorListDlg, CModifyDoctorDlg and CVisitDoctorDlg all derive from handheld::CDialog through a local Base alias, and their buttons are handheld::CButton. CVisitDoctorDlg has a GetBackgroundBitmapId() const returning IDB_VISITDOCTOR. As a const non-override on a plain dialog, it probably has no effect. I'll rebase all three on CBackgroundDlg and change the members to CStyledButton. Then the Base and Button aliases go, and the constructors and OnInitDialog calls name CBackgroundDlg directly. For the visit dialog, GetBackgroundBitmapId has to match the base's virtual signature, which seems to be non-const, and it gets marked override so the compiler catches any mismatch.

In the list dialog's OnInitDialog I give first, previous, next, last, new and edit their IDI_ icons at 16 by 16. This goes after the base init, when the controls are bound, and before OnFirst() runs. I still need to confirm that the IDI_ resources exist and that CStyledButton::SetIcon takes an id plus width and height. For tests: each dialog opens with the styled background. The list buttons show icons. The visit dialog draws IDB_VISITDOCTOR. Navigation still works when the table is empty.